When 32 clients are already connected, the SCPI server refuses each new client and prints a line to standard error for every refusal. A client that retries in a tight loop, or many clients at once, can flood the log and bury everything else in it. Refusals should still be reported, but at most once a second, and nothing should be lost silently.

Right now `Accept` loops over pending connections. When `ClientCount()` is at or above `kMostClients`, it calls `fprintf` straight to stderr, naming the peer address and the client limit, then aborts the socket. Nothing limits how often that happens, so a burst of connection attempts produces one line per attempt. I want the refusal messages to go through a small rate limiter (`LogLimit`, in its own header). It is offered each message with the current time and returns the lines that may be printed now. The rest it holds back and reports later through `Flush`. I am not just dropping extra messages or keeping a counter inside `Accept`: what is held back still has to come out once the second is over, and only a separate limiter can own that state cleanly.

The catch is that held-back lines have to reach the log even if no further refusal arrives to trigger printing. So `Log` prints whatever lines it is given, flushes stderr, and starts a single-shot `logFlush_` timer if the limiter is still `Holding()` and the timer isn't already running. I give the timer 1100 ms, a little past the one-second window, so that the flush lands after the window has closed. The header comment needs to say that refusals are reported at most once a second. Tests should cover the limiter on its own. The first message in a window should come out immediately and later ones should be held. `Flush` after the window should report them, and `Holding()` should be false afterwards.